The plain traceback made by stripping colour codes from the coloured one can differ from what traceback.py actually prints without colour. If an exception message, note, file or function name, or a shown source line holds a line break other than "\n", such as a form feed at the start of a shown line, then textwrap's margin is computed differently in the coloured and plain texts. The stripped result is then wrong. Such inputs should be recognised and handled the same way as inputs that contain ESC, so that the plain output always matches the real plain formatting.

The shortcut depends on invariant T1: nothing the formatting copies from the exception may carry its own ESC, so every ESC in the coloured text was put there by the colouring. Today `has_esc` enforces this. It rejects anything that is not an exact str, and anything in which `PyUnicode_FindChar` finds 0x1b. It is called on the heap type's qualname and `__module__`, on each note, on a single raw str argument, on each frame's `co_filename`, `co_name` and `co_qualname`, and on the linecache lines in each frame's range. When a check fails, the shortcut is probably skipped in favour of a real plain formatting.

Stripping ESC sequences is not the only place the two texts can diverge. The formatting splits text with `str.splitlines` and then lets textwrap take a common margin over the resulting lines. `splitlines` cuts at far more than "\n": it also cuts at \r, \v, \f, \x1c through \x1e, \x85, \u2028 and \u2029. Say a shown source line starts with a form feed. In the plain text it is whitespace that textwrap can count in the margin. In the coloured text a code may sit in front of it, so the margin comes out different. Removing the codes afterwards then gives indentation that traceback.py would not produce. T1 therefore has to cover these characters too, and the comment at the top should say so.

I'll replace `has_esc` with a broader predicate, `unsafe_text`. It keeps the exact-str requirement and rejects ESC plus every `splitlines` break except "\n". The old name would no longer describe what it checks. Calling `PyUnicode_FindChar` once per character would rescan the string about ten times. A single pass with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ` works for every storage kind and reads each character once. Splitting the test on `c < 0x20` keeps the common printable case to four cheap comparisons. The bounds need care. 0x1c through 0x1e are breaks but 0x1f is not. Plain "\n" must stay allowed, because notes and messages legitimately span lines and the formatting already handles them the same way in both texts. A lone \r is a break, so "\r\n" is rejected too, which is what I want.

Every existing call site switches to the new predicate: the qualname and `__module__` checks in `class_plain`, the notes and raw-argument checks in `exception_inert`, the three code-object names in `traceback_inert`, and the source-line loop in `traceback_sources_clear`. The non-heap branch that runs `std::strchr` on `tp_name` still looks only for ESC. I'll leave that form alone, though it probably deserves a look to see whether a static type's name can carry one of these breaks.

This makes the shortcut decline more inputs, never fewer. The only cost is that some tracebacks go through the slower full path, which is acceptable because these characters are rare in real tracebacks.

Tests should show that each newly rejected character forces the fallback and that the plain output then equals traceback.py's own uncoloured output. Useful cases are a form feed at the start of a shown source line, \x85 or \u2028 in a note, \r in an exception message, \v in a file name, and \x1c in a qualname. One case should use \x1f to confirm it does not trigger the fallback. Another should use an ordinary multi-line note with "\n" to confirm it still takes the fast path and matches.